Whole-number conversion of decoded values is unsafe at the extremes. A huge, infinite or NaN double is cast straight to long long, which is undefined behaviour. Values too large for a 32-bit LONG column are silently truncated into cycles, N levels and dipole numbers. Such values should either be held at a defined limit or be refused as invalid for their field, so bad survey files fail cleanly.

Today round_half_even floors x, settles the half case toward even, and static_casts the result to long long with no range check. For NaN, for infinities, and for anything at or above 2^63 or below -2^63, that cast is undefined. to_long passes parsed text straight through it, so "9e99" hits the same path. Callers then narrow the result to long or int. The IPR decoder's cycles and N level, the dipole number, round_even and pole_dipole_n_level all do this, so an oversized value lands in a LONG column as garbage. The decoder's time-base code and pole_dipole_n_level each have their own ad hoc guard. I'd rather have one rule than keep adding scattered guards. round_half_even clamps: NaN gives 0, values at or above 0x1p63 give LLONG_MAX, values below -0x1p63 give LLONG_MIN. A new whole_number(x, lo, hi) returns nullopt for non-finite or out-of-range values, and long_field narrows that to the INT32 bounds. Callers that must refuse bad values fail with their existing messages, or for the N level with a new one. Callers that already defaulted keep defaulting, to 0 or kNullLong.

The tests should pin the boundaries exactly. 2147483647.4 fits and 2147483647.6 does not. -2147483648.5 rounds to even and still fits, while -2147483649.0 does not. ±9e99, infinity and NaN are all refused. whole_number(33, 1, 32) is refused. 0x1p63 is refused even for the full long long range. The clamped results of round_half_even are checked directly, and to_long("9e99") gives 0.